The headless script runner can focus a field, type, append, paste, clear, delete and dump, but it cannot reach a field's "Copy as" and "Paste as" menus. Because of that, the notation conversions behind those menus (hex, octal, binary, colour, degrees-minutes-seconds, slope and so on) cannot be exercised from a script or checked in automated runs. I want script commands that print the focused field's value in a named notation and that paste text read in a named notation. Their output and error messages should be in English, like the rest of the script output. The menu texts should also be counted among the texts that a translation must cover.

Today RunLine reads a command and its text. It refuses the field-editing commands (type, append, paste, backspace, clear) when FocusedField() is 0, then calls UserSession. Dump prints every field on a page and then the active code. Nothing reaches the notation menus, even though their logic already sits in field_notations: CopyAsEntries gives, for a field and its text, entries with a name and an optional text. PasteAsEntries lists what can be pasted. FindNotation maps a name, and PasteAs returns either the field text or a message.

I add two commands, copy-as and paste-as, and both join the no-focus check. For copy-as I look through CopyAsEntries for the field and find the entry whose info.name matches. I print its text, or the English form of kNoTextForValue when the value has none. An unknown name becomes an error line saying the field offers no such copy-as. For paste-as the first word is the notation and the rest is the text. I accept the name only if FindNotation knows it and the field's PasteAsEntries list includes that notation. Otherwise a user could paste a notation the menu would never show. When the text reads as something, I paste it through m_session.Paste, so the normal cascade runs. When it reads as nothing, I print the English message and do not fail. That matches the menu, where a bad read is information, not a broken script. I render messages with Translate("en", …) so the output does not depend on locale.

"Copy as all four bases" produces several lines, but a script line holds only one. So paste-as turns the two characters backslash and n into a line break before parsing. Other backslashes pass through unchanged, and a trailing lone backslash stays as it is. If paste-as has no space, the text is empty.

Other changes go with this one. The help text has to list both commands and their notation names. The header comment needs updating. TranslatableTexts must add NotationTexts(), skipping duplicates, so translations cover the menus. Tests should check that each command is refused with no focus, the error for a notation the field does not offer, the kNoTextForValue output, the message printed when a paste-as text reads as nothing, and that a bases paste with \n reaches the field. They should also check that the field's contents after a successful paste-as show up in dump.